Restoring a run from a save slot should refuse a slot whose stored question list has more entries than the current question bank has questions. A real run lists each bank question at most once, so such a list was never written by the program. Today the check parses the whole list before judging it. A hostile or damaged save file can make that list huge, which costs time and memory. The list can also pass every row check and be restored anyway. The player should get a clear message that the list is longer than the current bank and cannot be continued.

Today CheckSlotRestorable parses the slot's list cell with ParseToiList into a vector first. Only after that does it check the list for emptiness, for rows outside 1..n where n comes from ToiCount, for the index, the chances, and the stage count. Two things follow. A list cell with millions of entries gets fully materialised before anything is refused. And a list of 46 entries against a 45-question bank, with every entry in range, is accepted even though no run could have stored it. The fix is to bound the length before reading the list.

The file already has CountStagePieces, which counts "<$>"-separated pieces without splitting. I'll generalise it into CountPieces(cell, marker), use it with kListMarker for the list cell and keep using it with kLineMarker for the stage cell. The list check goes right after the slot-row check and before ParseToiList, so n has to be computed earlier. I'll clamp n to zero if ToiCount returns a negative value so the comparison against size_t stays sound. An empty cell counts as zero pieces, so it still falls through to EmptyList. A trailing marker counts as one more piece. That means 45 entries followed by "<%>" is refused as too long, even though parsing might have treated the last piece differently. That is fine, since a run never writes such a cell.

Other parts need to change with it:
- RestoreProblem needs a new ListLongerThanBank value, placed after EmptyList.
- The message function needs Japanese text for it.
- The refusal test should pin two cases: 45 valid entries plus "<%>1", and 45 entries plus a trailing "<%>". Both should give ListLongerThanBank with badRow left at 0.
- A test helper that builds the bank order would keep those rows readable.